"<< Load All" fills slots from the preset folder in whatever order the directory listing happens to return the files. On many file systems that order is arbitrary, so a saved set does not come back slot for slot. Loading should follow the files' names, ignoring case, so every preset returns to its own slot.

Today listPresetFileNames walks the folder, keeps every name whose extension matches ".tnl" without regard to case, and returns them in directory-listing order. "<< Load All" puts the k-th file into the k-th slot, and a saved set's file names begin with their slot numbers. So the listing order decides which slot each preset lands in, and that order is arbitrary on many file systems. The cleanest fix is to sort the names just before returning them, case-insensitively, because the extension is already treated that way and a name like "012_BRIGHT.TNL" should not drop behind lower-case names. Sorting in this one place keeps every caller consistent. I also update the doc comment to say why the order matters.

The folder test currently sorts the listed names itself before comparing them, which hides the bug. I'll drop that and expect the panel's own listing to be in name order, mixed case included, so the test pins down the order that "<< Load All" relies on.